The workbook load code mixes Spanish and English identifiers, which makes it harder to read and maintain next to the rest of the code, which is moving to English names. The local helper that builds the month assignment list for SQL updates, the progressText parameters (in both the header and the implementation), and several locals in the payroll and income loads still carry Spanish names. These should read in English. Nothing users see may change: the Spanish progress message, the generated SQL text, and the table and column names must stay exactly as they are.

Right now the anonymous-namespace helper asignaciones takes a prefix and a list of qint64 values, builds entries such as the prefix plus a two-digit, zero-padded month number equals the value, collects them in a QStringList named partes, and joins them with commas. WorkbookLoads::progressText takes leidos and escritos and fills the Spanish message "Leyendo registro %1 desde planilla, %2 registros con cambios". In payroll, the column-10 text is held in ubicacion and the column-10 integer in lugar. Both payroll and income call asignaciones to build the SET clauses.

There is no defect here. The need is consistency: the same kind of cleanup is going on elsewhere, in the data-set command tests, the form tests and the CRM reply parser, where Spanish locals and members are getting English names. I rename asignaciones to assignments, partes to parts, leidos and escritos to readCount and writtenCount, ubicacion to location, and lugar to place. Because progressText is declared in the header with named parameters, I rename them there as well so declaration and definition agree. The compiler would not complain if they differed, but a reader would be misled.

The line I must not cross is anything that reaches output or the database. The progress message stays in Spanish because users read it. The SQL fragments stay untouched: pre_presupuesto_gasto, Id_revision, Division_antigua, SubDivision_antigua, Grupo, Ubicacion, and the Presupuesto_, Costo_ and Valor_ prefixes passed to the helper are all schema names. That is why the Ubicacion column keeps its name while the local that reads it becomes location. Local-only names such as grupo and tabla are outside this pass; whether they get renamed is a separate look. The "DT"/"Regiones" to "RG" mapping is data and stays as is.

Edge cases are about not changing behaviour by accident. The loop still ends when column 10 is empty, after reporting progress for that row. It writes an update only when location is non-empty. The arg ordering in the payroll query has six placeholders, filled in the same order. In income, assignments is called twice inside a single arg call, and both calls must keep their prefixes and starting columns, 5 and 18. Since assignments is file-local, no other callers exist. progressText is public and static, but renaming its parameters does not affect callers.

Tests should pin the output, not the names. progressText(3, 1) should still produce the exact Spanish sentence. A small sheet through payroll should yield the same update statement, with the zero-padded Presupuesto_01 style assignments and the RG substitution. income should still produce the Costo_ and Valor_ assignments with the Id fallback to 0 when parsing fails. If existing tests already cover these, they should pass unchanged after the rename.